Before a recording is set up, the encoder pipeline allows only two frames in flight. The encoder's pace is uneven: key frames take much longer, and a busy machine stalls threads. So a worker waiting for room loses pictures even when the encoder keeps up on average. At 2560x1440 and 60/s, about a tenth of the frames are lost. Once a recording is set up, the opposite problem appears: the queue keeps its large set-up capacity for good. That delays the file and its end, and holds more pictures in memory. The steady-state slack should be enough to avoid drops, and the extra room for the set-up burst should not outlive the burst.

Today `kPipelineTasks` is 2, and that is the only room the pipeline has until `StartRecorderSetUp` runs. There it calls `pipeline_.SetCapacity(kPipelineTasks + setup_picture_limit_)`. The comment says that capacity is kept afterwards, so it can absorb the encoder's slow pictures later. Two slots are too few: a key frame alone can take two to seven times as long as another picture, and the track behind the pipeline has only `kBufferedFrames` buffers, so pictures are lost. Keeping the wide capacity for the rest of the recording is the wrong fix for that. The recording's end waits for everything queued, and every queued entry holds a picture, so a permanently deep queue means a later file, a slower stop and more memory held.

I want to separate the two needs. The steady-state depth becomes 6 in all phases. That gives enough slack for uneven encoder pace without making the end wait long. The set-up burst gets its room through a new pipeline call, `Widen`, instead of `SetCapacity`. It should raise the capacity to `kPipelineTasks + setup_picture_limit_` so the whole burst fits at once, along with the pictures that arrive while it drains. Then, as the queue drains, the capacity should fall back toward the base a picture at a time. If the encoder can get ahead of the screen, the burst is worked off and the depth returns to 6. If it cannot, the surplus room still goes away gradually rather than staying. The pipeline class needs this method added. I should check whether the narrowing happens on task completion and whether `SetCapacity` has other callers that assume the old behaviour. The constant's comments need rewriting too.

Tests should check that the base capacity is 6 before and after set-up. They should check that widening admits the full set-up burst plus `kPipelineTasks` more. Capacity should shrink by one per completed entry until it reaches the base, and never drop below it. Widening again while still widened should not shrink the room. A slow encoder at high resolution should no longer drop frames in steady state.